In the game review table, the Dice column draws each row's five dice sorted in ascending order, with no sign of which dice the player kept. On a decision to roll again, a reviewer cannot tell which dice were held and which were thrown. That is the very thing being judged on that row. The column should show the dice in their places on the board and should mark the dice a roll-again decision held. Roll rows, and decisions that enter a score, should show nothing as held. The plain-text dice display can stay sorted.

Today `ReviewDelegate::paintDice` takes only the faces string from `kFacesRole`. It draws each die itself: a rounded square filled with the palette's Base colour and outlined in its Text colour, with pips placed by a local `pipsOf` table. The model's `facesOf` always sorts the faces, so the painted dice have lost their positions. There is also no way for the delegate to learn what was held, so it couldn't mark held dice even if it wanted to. Both gaps have to be fixed for the column to show what the decision actually was.

On the model side, `facesOf` gains a flag. The display text for the Dice column keeps sorting, and the faces role returns the dice unsorted, in board order. A new `kHeldRole` returns a string of '1' and '0' of the same length, built from `step.board.held`. It is all zeros unless the step is a Decision whose chosen move does not enter. A roll step may carry a stale held array, and an entering decision keeps whatever the board says was held before. Those dice should not be highlighted, which is why the check is on kind and `chosen.enters()` rather than on the board alone.

In the delegate, I pass that held string into `paintDice` and read it with a bounds check, `i < held.size()`. A short or empty string then just means "not held" instead of an out-of-range access. Drawing a held die needs a second look, and drawing dice is probably wanted elsewhere too, for example on the board. So rather than growing the painting inside this file, I call a shared `paintDie` from `die_face.h` with the die's rect, its face value and whether it is held. That lets the local `pipsOf` table and the painter save and restore here go away. The shared painter draws numbers rather than pips, so I change the comment on `dieSize`: the 9-pixel minimum is now there so that the number reads, not so that pips stay apart. The size and gap arithmetic stay as they are.

`paintDie` and its header still need writing or a check: how it shows a held die, and whether it looks right on a selected row. The old code deliberately drew dark on light there, and that should be kept.

The model test should pin the unsorted faces ("61362" for the hand-made game) and the held string. That string is "10010" only for a decision marked to roll again with the two sixes, and "00000" for rolls and for entering decisions. The test data has to set `board.held` and `board.faces` on decisions and add one roll-again case so both branches are covered.